Group-box frames, their titles and the grey column heads are styled separately in each panel. The modulation, calibration and service panels each carry their own copy with small differences. Those heads use palette(dark) text, which can be faint or unreadable on a dark desktop. The panels should share one program-wide look that follows the desktop's light or dark theme and keeps all text readable.

Right now ModulationPanel::buildPanel puts a long style sheet on its central widget. It draws a bold QGroupBox frame with a palette(mid) border, rounded corners and set margin and padding, and it places the title. It resets the children to normal weight, colours QLabel[head="true"] with palette(dark), and sets monospace for QLineEdit and QTableWidget. The calibration and service panels keep near-copies of the same frame rules. The head colour is where dark themes go wrong: palette(dark) is a shading role, not a text role, so nothing promises it stands out against the window. The cause is that frame styling is copied panel by panel instead of coming from one source.

I am moving frames and heads into the shared look in ui/look.h. Each panel keeps only what is truly its own, which here is the monospace font for edits and tables. I could keep the local sheet and just swap the colour, but the copies would drift again. The heads are still marked with the "head" property, so I need to check that the shared look also picks up that property name and not only "columnHead". The include paths move with the reorganised folders. Tests should check every text/ground pair of both variants for readable contrast.